Pasting a copied counted loop can bring back a counter variable that has since been deleted from the routine, which leaves the loop counting with a missing variable. A paste like that should be refused, and the learner should get the same warning that editing a loop's count gives.

Right now ChartEditor::ChangeCount checks the counter inline. If the counter changed, is not empty, and routine_.FindVariableById finds nothing, it warns "ループに使用する変数にエラー" and returns false. NodeClipboard::Paste has no such check. It hands the copy's counterName straight to AddFor. So a loop copied before its counter was deleted pastes back with a dangling reference. I'll move the check into a static ChartEditor::CounterExists that takes a routine, a counter and a host. It treats an empty counter as fine, warns when the counter is missing, and is used by both ChangeCount and Paste. ChangeCount still only checks when the counter actually changed, so its behaviour stays the same.

This check only covers the current routine. The view should also clear the clipboard when it switches routine or detaches, since a copy's ids belong to the routine it came from. For tests, I want a paste whose counter was deleted after the copy to be refused with the warning. I also want a new program to start with an empty clipboard and paste disabled.